Some complex controls draw wrongly in less common layouts. A right-to-left spin box, especially a small one placed away from the origin, can paint outside its own rectangle. Combo boxes of the same size can also show each other's cached picture when they differ in layout direction, in which subcontrols are shown, in whether they have a frame, or in device pixel ratio. Whichever box paints second gets the wrong image. Every control should stay inside its rectangle and always show its own picture, whatever order things are painted in, and tests should lock this in.

The test file already has two helpers. PaintedControl draws a complex control through the style for a widget, and PaintedBounds reports where anything was painted. The spin box tests check arrows and the focus edge, but nothing asserts that the picture stays inside option.rect. The combo box tests cover the cache key across states and check that the picture follows the palette, so the cache is probably keyed on state, palette and size only. Any other option field that changes the picture would then hit a stale entry, and the other box's image would be drawn.

For the spin box I want a data-driven test that sets direction and rect, paints, and checks that the painted bounds are non-empty and that their union with rect is rect itself. There should be a left-to-right row, a right-to-left row at the same rect, and a right-to-left row with a small, low rect at (4, 6, 60, 12). The small one matters because a mirroring mistake probably shows up as an offset relative to the rect's corner rather than the origin, and a short rect leaves no slack to hide it. The same kind of containment check is going into the size grip tests elsewhere. There, the right-to-left lines sit one pixel right of a pure mirror, so that comparison now only covers the shared columns.

For the combo box, the cleanest fix in the style is probably to put every option field that affects the drawing into the cache key: direction, subControls, frame, and the painter's device pixel ratio. Bypassing the cache for unusual options is an alternative, but it would quietly make right-to-left and high-DPI boxes slower. It would also leave the same trap for the next field someone adds. I still need to look at how the key is built and at what the spin box mirroring code does with rect.x and rect.y before deciding on the exact change there.

The existing PaintedControl can't vary the device pixel ratio, so I need a small helper. It should make a transparent image of the rect size times the ratio, set that ratio on the image, and paint with no widget. The usual box always paints at ratio 1, and the variant paints at the row's ratio. A 1x pixmap pulled from the cache onto a 2x image would then differ from a freshly painted 2x picture.

The test itself should clear QPixmapCache and paint each box alone to get reference images. Then it should paint each box right after the other one has filled the cache, and compare against the reference, in both orders. A stale entry could leak either way, so one order is not enough. The variant rows change one thing each: right-to-left, right-to-left while editable (both boxes editable, since editable is copied into the variant), subcontrols without the arrow, no frame, and ratio 2. Saving the variant image for viewing will help when a row fails.

One edge case is that clearing the cache between steps has to happen inside the test, because earlier tests leave entries behind. Another is that the widget must stay null in the new helper so that no widget-specific state slips into the key. I also need to declare both new slots with their _data companions in the private slots list.